The forgot-password screen's constructor has become one long block. It builds the step bar and heading, then the four step panels (email, code, new password, done), then the error slot and action buttons, and then wires up every signal. Finding where a given piece is built, or changing one part without reading all of it, is tedious. On top of that, the two password fields repeat the same hidden-text-with-eye setup. I want the construction split into readable parts and that duplication removed. Nothing the user sees or does on the screen should change.

Today the ForgotPasswordScreen constructor runs everything inline in one sequence. It creates the AuthScreenFrame and grabs its column. It adds the AuthStepBar(4), the title and the muted subtitle. It builds the email field from resetFieldOptions(), the code cells with the resend link and server message, the two password fields, and the done step. It adds all four steps to the column. Then it adds the error message slot, the buttons and the "Voltar para o login" link. Next come the connect calls for submitted signals, the ticker and so on, and it finishes with a single render(). The phases are easy to tell apart by reading, but nothing in the code marks where one ends and the next begins.

I'll split the constructor at those existing boundaries into four private members. buildHeading takes the column. buildSteps takes the column and the initial email. buildActions takes the column. connectInputs takes nothing. The constructor becomes a short list of calls ending in render(). The render() that used to come after the connects now sits in the constructor after connectInputs(), so the order of operations is unchanged. The new members are declared in the header. Since they take a QVBoxLayout pointer, a forward declaration of QVBoxLayout goes there as well, which avoids pulling in the Qt layout header.

Ordering matters more than anything else in this split. Each build step adds widgets to the column, so the calls must keep the heading → steps → actions sequence, or the layout order changes. connectInputs must run after all three, because it connects to m_email, m_cells, the password fields, the buttons and m_backToLogin. Calling it earlier would hand null pointers to connect. I also need to check that no member is used in one phase but created in a later one. For example, if the step loop referred to something from the actions block, the split would break it. As far as I can tell, the step loop only touches the four step widgets.

For the password fields I'll add a small helper next to resetFieldOptions in the anonymous namespace. passwordFieldOptions(hint) starts from resetFieldOptions() and sets the hint, obscureText and withEye. I'm not folding label or semanticLabel into it. The new-password field sets a visible label ("Nova senha"), while the confirmation field sets only a semanticLabel ("Confirmar nova senha"). Keeping those at the call sites preserves that difference exactly, and the helper only covers what the two fields truly share. The hint strings "mínimo 6 caracteres" and "repita a senha" stay as they are.

I'm leaving alone any broader extraction, such as a shared auth-screen builder. Other screens are getting similar local helpers in the same spirit. Folding the step-building into something generic would be a larger, riskier change for a screen whose behaviour I don't want to touch.

No behaviour should change, so the existing screen tests are the check. They should still find the widgets by the same names and in the same order. Typing into the email field and submitting should still send the code, and completing the code cells should still check it. Both password fields should start hidden with an eye toggle, and the countdown ticker should still stop when it runs out. One assertion worth pinning down is that the confirmation field keeps its accessible name and has no visible label.